This file no longer matches the project's formatting rules. Several statements in `LogLeftBehind` run past the line-width limit: the SQL strings built for each element kind and the nested `Owner(...)` calls that name a row's procedure, table or file. The parameter list of `OutsideTheRange` is also split in a way the formatter would not produce. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The source should be brought into line with the formatter. The logged text, the SQL and all behaviour must stay exactly the same.

`LogLeftBehind` picks a SELECT based on the element kind. For file rows it joins `RelationalURL` and `FileName`. It has special cases for hrefs, posts and procedures. Every other kind falls back to a generic query built from `k->parentColumn` and `k->keys[0]`. After that it builds a readable description of the owner through `Owner(...)` calls, each of which takes a lambda that formats the recordset. The code is correct, but several of these lines are wider than the column limit the formatter now enforces. The signature of `OutsideTheRange` puts `progress` and `left` on separate lines where bin-packing would join them.

The cause is probably that the formatting configuration changed (most likely a narrower column limit) without the sources being reformatted. The same mismatch shows up elsewhere: in the rescan tests, the damaged-keys tests, and the `JudgeScans` loop header. So this file is one part of a sweep that has to cover all of them. Otherwise the format check keeps failing on whichever files are left out.

I will let the formatter produce the layout rather than rewrap by hand. A hand layout would just be undone the next time someone formats the file. The nested `Owner(...)` calls with lambda arguments come out in an awkward shape: the open parenthesis sits alone and the arguments are indented deeply below it. One alternative is to hoist the lambdas into named locals, or to pull the owner lookups into separate statements, so the result reads better. I am deliberately not doing that. It would turn a whitespace-only change into a code change, and the point here is that a reviewer can confirm nothing moved except layout.

The edge case that needs care is the string literals. Both SQL strings in `LogLeftBehind` are either adjacent literals or `+` concatenations. Breaking the line between adjacent literals, or moving a `+` operand to the next line, leaves the resulting string identical. The formatter can split a literal itself, but only into adjacent literals that join back to the same text. The spacing inside the literals, such as the ", NULL, " pieces and the trailing space before the next fragment, therefore stays byte-for-byte the same. I will check that the text after `FROM`, the `" WHERE x.PKID=?"` suffix appended later, and the `.words` member access on the final `Owner` call all keep their meaning after the wrap. `.words` ends up alone on a line of its own, but it still applies to the result of that `Owner(...)` call.

Nothing else in the logic changes. The conditional between the procedure owner and the table owner is the same, the `fileNamed` flow is the same, and the composed message ("parameter"/"field", "table ", " of ") is untouched. No callers need to change, because the `OutsideTheRange` signature is the same apart from line breaks.

No new test is needed. The existing tests that match exact log lines, such as "stay in scan … has nothing that matches it", act as the guard: they must pass unchanged, which shows the logged text is identical. The other check is that the formatter in dry-run mode reports no differences for this file and for the companion files reformatted alongside it.